ASCII character helpers for blanks, letters, case folding and case-insensitive comparison are copied into several files: the text-search header and source, the duplicate filter, and the link acceptance code. Each copy differs slightly. They should come from one shared place so every caller folds case and spots blanks the same way.

This header defines IsAsciiBlank, IsAsciiLetter and IsAsciiLetterOrDigit inline, and it declares EqualsNoCase. The source file has its own private UpperAscii and LowerAscii helpers. The duplicate filter keeps separate IsBlank, FoldAscii and EqualFolded helpers, and the link code reaches EqualsNoCase through this header to build StartsWithNoCase. I want a single platform/ascii.h to hold the classifiers, ToUpperAscii and ToLowerAscii, EqualsNoCase and probably TrimBlanks. This header then includes that file and keeps only FindNoCase, kNotFound and IsInputTag. I'd rather move everything out than leave EqualsNoCase here, because the duplicate filter has no reason to depend on search code just to compare text.

In the source, I can call TailEqualsNoCase with ToUpperAscii on plain chars. The anchor's upper and lower forms both come from the pattern byte, cast back to unsigned char for NextByte. Bytes above ASCII must still fold to themselves, and the blank set must stay space plus tab through carriage return. Every caller of the moved helpers now needs the new include, and that still needs a look. Tests should check FindNoCase on mixed case and high bytes, EqualsNoCase on strings of different lengths, and blank trimming that stops at the first NUL.